The explainer keeps its own private copy of the solving machinery: the technique table, the peer and house lists walked for each cell, the bit helpers, the per-level technique limits and the house-index arithmetic. The solver defines the same things. With two copies, a change to the techniques or their order can make the explainer describe steps the solver never takes. The explainer should draw on the same technique and house definitions as the solver, so there is one source of truth. Every explanation, hint, citation and verdict it produces today must stay exactly the same.

At present the explainer builds its house lists on the fly. MakeList takes a list kind and a cell and fills up to eight cells by looping over the row, the column or the box. A sixteen-entry kTechniques array gives each technique its family, house, walked list and target list. Single and Lowest handle candidate bitmasks. Solve hard-codes the admitted technique count as 16, 10 or 6 depending on level. Explain fills the 0x3FE masks by hand, and HouseCells and the step's houseIndex compute box positions inline. The solver's shared techniques header now provides tables and helpers for the same jobs, so the local copies only add a way to drift.

I plan to include that header and delete the local definitions. ListOf will wrap a precomputed row of kHouses.lists together with HouseLength(kind), so the walk order comes from the same table the solver uses. Step will dispatch on kTechniqueTable[t].family using the DeductionFamily enum and take the walked and cleared lists from it. The admitted count will come from AdmittedTechniques(level), and LoadDigitMasks will replace the hand-written mask fill. houseIndex will read kUnits.house[s.house][x], and HouseCells will copy kUnits.cells. TechniqueFamily and TechniqueHouse will bound-check against kTechniqueCount rather than a literal 16 and cast the enum to int. The local kPassLimit also goes; Solve probably still needs a pass limit, so I have to confirm the shared header supplies one. I could keep a thin local table that forwards to the shared one, but that would still leave a second ordering to maintain, so I prefer to use the shared table directly.

The delicate part is the bit helper. Single meant exactly one bit. The shared helper is AtMostOneBit, which is also true for zero. In the explainer a cell mask never becomes zero, because Remove refuses to take a solved cell's last digit and LineAndBox only clears unsolved cells. So inside the Explainer, "at most one bit" still means "solved", and I will put a comment on the cells member to record that invariant. PlacementCitations is different: placed starts as whatever the step's changes supply and can be zero when the cell is not among them. There I need an explicit placed == 0 check to keep returning 0. FirstDecided reads change before and after masks, and those come from cells, so the invariant covers them as well.

NakedPair's hand-rolled two-digit test becomes TwoBits, and it gets its second digit from LowestBit(WithoutLowestBit(pair)). The switch in Step now names the hidden-pair case explicitly rather than using default, so it needs a trailing return true for compilers that do not see the switch as exhaustive. ClashOf and Consistent use the same peer kinds through ListOf, and the kRowPeers..kBoxPeers range and its mapping to kHouseRow, kHouseColumn and kHouseBox must still hold in the shared enum.

Several things need checking before I trust the swap. The shared table has to list the techniques in the same order as the old sixteen entries, because step technique numbers are stored in explanations. The walked and cleared lists for pointing and claiming must match the old list and target pairs. The shared lists have to traverse cells in the same order MakeList did, since citation order and partner indices depend on it. LoadDigitMasks must map anything outside 1..9 to all digits, as the old code did.

A test should pin down identical output on a set of puzzles at levels one, two and three. That means verdict, pass count, step list with technique, family, house, houseIndex, digits and partner, contradiction and clash fields, placement citations, and hints. It should also cover a contradictory grid and a citation request for a cell the step did not touch, which must still return zero.